When the diskette writer builds the presentation file, it writes the temporary table on the same store connection from which it reads the annex tables record by record. Those writes get in the way of the read-ahead that the annex reads rely on. The writer's output table should get a connection of its own, so that reads and writes stop interfering with each other. Also, the diskette code formats file error messages with its own helper instead of the platform's shared error text. Messages should come from the platform so every module reports errors the same way.

Today `DisketteWriter` holds `presentation_`, a keyed table made with `store::makeKeyedTable(DdjjAPresentar::desc(), &out_)`. It gets no connection argument, so it probably lands on the shared, default connection. The annex tables in `DirectTable`, such as `anexoIII_`, are read through `file->get(key)` on that connection. `addLines` walks them until `store::NoMoreRecords`, and for every line `add` calls `presentation_->add()` inside a `store::Transaction` that `writeRecords` began. So adds and reads alternate on one connection, and the comment I want beside the member says it plainly: the writes must leave the read-ahead of the annex reads alone. If they share a connection, each write probably throws away buffered rows that the reader already fetched.

The narrow fix is to hand `presentation_` a connection of its own through `store::Connection::createSeparate()`, passed as the third argument to `makeKeyedTable`. I prefer this to changing how the annex tables are opened. They are opened `ReadShared` with a table owner and are used elsewhere, while the presentation table is a private temporary opened `ReadWriteExclusive`. Moving only the writer leaves every reader as it is. The transaction in `writeRecords` covers only `presentation_`, so it should follow that file's connection. I still need to check that `store::Transaction::begin` handles a file on a non-default connection, and that `create`, `setName` and `setOwner` behave the same there.

The second thread is error text. The diskette module has `lastFileErrorText()`, which reads `platform::lastError()`. When the code is 90 it prints the file error and its file error code; otherwise it prints the text and the numeric code. I'm replacing every call in this file with `platform::lastErrorText()` from `platform/types/errorstate.h`. The verification code that reports `openFailure` changes the same way, and the local helper is removed from the errortext source, leaving `systemErrorText`. I need to check that the platform function keeps the code-90 distinction, or users will see less detail about driver failures. Any other caller of `lastFileErrorText` and its declaration in the header must go too, or the build breaks.

There are edge cases. An error raised on the separate connection has to surface through the same last-error state the platform function reads. Otherwise a failing `presentation_->add()` or `transaction.commit()` would show a stale or empty message. The early return in `DirectTable::get` when `openCode` is not `store::Ok` still reports `openError`, which is now captured with the platform function at open time.

A test should build a diskette from annex tables with more rows than one read-ahead batch. It should check that every line reaches the temporary table in order and that `written_` matches the source count. A second test should force failures on create, open, add and commit, and check that each message box shows the platform's error text, including the file-error form for code 90.